When play stops for a goal, corner, goal kick, throw-in, keeper stop or the end of a period, a kick that either side is still charging survives the stoppage. It then acts on the ball when play restarts. For example, a scorer's shot that went in within the frame it left his foot can take the kick-off away from the other side. Every kick still in progress should end when play stops.

Today `tick()` calls `leave_to` directly on each stoppage: keeper collision, goal, corner, goal kick, touchline, and period end. Nothing clears the per-side input state, so `fired`, `fire_time`, `atouch` and `atouch_time` carry over into the next phase. A shot that crosses the line in the same frame it leaves the foot still counts as a charging kick, and the restart inherits it. I'll route every stop through one protected member that zeroes those four fields for both sides and then calls `leave_to`. I could clear the fields inside `leave_to` itself, but that is probably also used for transitions that are not play stopping, so a dedicated entry point is narrower. Period end has to be covered as well, so the call goes around `end_of_period()`.

A test should use a subclass exposing the member and loop over the stop modes: goal, corner stop, goal kick stop, throw-in stop and keeper stop. For each one it sets nonzero fire and aftertouch state on both sides, including a negative `fired`. It then checks that exactly one set-mode action with that mode is queued and that all four fields are zero on both sides.